The render stress tests only run from a build tree. They reach the example scene through an absolute source-directory path compiled into the binary. They launch the CLI at a baked-in absolute path and pass the plugin explicitly by path. Once the test binaries are installed or moved elsewhere, these paths break. The tests should find their data and the CLI relative to where they are run, and should rely on the CLI loading its plugin by itself.

Right now the test builds kHelix from STRANDEL_SOURCE_DIR and uses it as the default scene for RenderCommand. The shell command it produces runs STRANDEL_CLI_PATH with an explicit --plugin STRANDEL_PLUGIN_PATH. All three are absolute paths fixed at configure time, so the tests are tied to the source and build directories. I'm moving the shared helpers into a support directory next to a new TestPaths header. That header offers DataFile, to resolve data such as examples/helix.json, and Beside, to resolve a binary relative to the test executable. I'm dropping the --plugin argument so the CLI discovers its plugin as it would in an installed layout. I'm keeping the file-scope constant out and making the default argument a DataFile call. That way resolution happens at call time and not during static initialization, which could run before any path setup.

Other things need to change too. The build has to install or copy helix.json and the CLI where these helpers look. The include path has to cover support/. Other tests using host/HostTestSupport.h need the same include update. It's probably worth checking that the CLI really finds its plugin without the flag. A test should confirm the render still writes all kFrames files when run from a relocated test directory.